The trace command can join each stroke's pieces into polylines, but CAD users still get only polylines: long runs of points where the drawing really holds straight lines, arcs and circles. I want a `--fit` option that turns the joined lines into LINE, ARC and CIRCLE entities. `--fit-tolerance D` should set how far, in pixels, a traced point may lie from its entities, and `--snap-angles` should make nearly level or upright lines exact. A mistyped or nonsensical tolerance, or either option given without `--fit`, should be refused with a clear usage message before any image is traced.

Today `TraceRules` lists `join` and then `jobs`, with nothing about fitting. `ReadTraceCommand` checks the ratio options and then returns whatever `ParseScaleOptions` reports, run against a throwaway `TraceOptions`. `ApplyCommandLine` sets `options.join` from the flag and calls `ParseScaleOptions` again, ignoring its result because the read step has already checked it. The header now has `fit`, `fitTolerance` and `snapAngles` on `TraceOptions`, but nothing on the command line fills them, so the fitting step cannot be reached.

I will follow the pattern `ParseScaleOptions` already sets: one function that both checks and fills. It returns an error text, or an empty string when the options hold. `ReadTraceCommand` calls it on the scratch options and returns early on an error. `ApplyCommandLine` calls it on the real options and discards the result. I could check in one place and parse again in the other, but then the checks and the stored values could drift apart. With one function, the value that passes the check is the value that gets stored. The three rules go in a small helper placed right after `join`, so the help text keeps related options together.

On the edge cases: `--fit-tolerance` or `--snap-angles` without `--fit` is an error, not silently ignored. The tolerance text must pass `IsDecimalNumber`; anything else parses as 0 and is rejected. I write the bound as `!(tolerance > 0 && tolerance <= kLargestFitTolerance)` so a NaN fails as well. The limit is 100 pixels, since anything wider lets almost any shape fit. 100 itself is allowed and 0 is not. When the flag is absent, `fitTolerance` stays 0, which the header defines as letting the step choose per line. Because `--fit` implies `--join`, I set `join` inside the new function. In `ApplyCommandLine` it must run after the line that sets `join` from its own flag, or `--fit` alone would be undone.

Beyond this file, the run still needs wiring. `Export` now takes a `FitResult`, and `TVemo_compdata::SetEntities` feeds the new DXF and SVG entity writers. I still need to check where the fitting step is invoked in `RunSteps`, and whether the stored settings should remember these flags.

Tests should pin the following. Tolerances of 0, a negative value, 100.5 and a non-number each give the usage error naming the text; 100 is accepted. `--snap-angles` or `--fit-tolerance` without `--fit` is refused. `--fit` alone leaves `join` true and `fitTolerance` at 0 after `ApplyCommandLine`. A given tolerance and `--snap-angles` reach the options unchanged.